Table-driven tests that loop over cases against the fake QUIC engine only report engine-rule violations once the whole test ends, and resetting the fake between cases throws away whatever an earlier case broke. A double close or similar misuse from one row can go unnoticed or be blamed on the wrong case. Each case should have its violations checked and reported under that case's name.

Today each loop iteration in these stream tests calls fake.reset() at the top, and only the fixture's TearDown checks fake.violations(). Since reset() apparently returns the violations it clears, every case but the last has its findings silently dropped. The last case's findings surface with no hint of which row they came from. The fixture's SetUp has the same blind spot for anything left by an earlier test. I want a small RAII guard, FakeCase, that takes the fake and a case name. Its constructor asserts that reset() comes back empty. Its destructor asserts that violations() is empty, tagged with the name.

A scoped guard beats calling a check at the end of each loop body because destruction order matters. The guard has to be declared first in the body so that it outlives the case's client. The client's destructor is where a double close would show up. The failing step name serves as the case name for the INVALID_STATE table. For the VV-mode loop, a "VV mode" or "plain" label does. The other table loops across the test files get the same treatment.